The report header carries a test-only printer, RecordingReportPrinter, next to the real printing interface. Its printLine body lives in the production source file, so the shipped program compiles and links a class only the tests use. This fake should live with the tests. The report header should expose only what the program needs to print: the printer interface, the error type and printReport.

Right now the header declares ReportPrinter, ReportPrintError and printReport, and then a RecordingReportPrinter. That class records each printed line with its text, its x and y in cm, and its point size. It keeps private state with accessors and a failAtLine setter, and it pulls in <vector> for that purpose alone. Its printLine is defined in the report source, beside printReport. It throws ReportPrintError when the line about to be printed is the one chosen by failAtLine. Otherwise it stores the line with x minus scaleLeft, moves y down by points times kLineHeightPerPoint, and sets x back to 0. None of the printing code needs this class. It is there only so tests can see layout and force a failure at a chosen line.

I am taking it out of the header and source and rebuilding it as a header-only fake under the tests, deriving from ReportPrinter. A plain struct with public fields reads more simply in test code than the accessors do. I am keeping the same failure rule, the same coordinate maths, the same line-height constant and the same reset of x, so the expected layout in the tests does not change. The report header no longer uses <vector>, so that include goes. The source file uses std::vector itself, so it needs to include <vector> directly. Test code that called lines(), ended() or failAtLine() has to change to the field names. The window and scenario tests should include the new header and still produce the same recorded lines and abort behaviour.